When several downloads run together, the ones that finish while others are still going get one shared notice once everything goes quiet. If only one file ends up held back that way, the user still gets the group summary. It has only an "Open Folder" action, and the summary is probably about a count rather than the file by name. A single held-back file should get the same notice a lone download gets, naming the file and offering both Open and Open Folder, even if it comes a moment late.

Today `on_finished` counts a download into the burst when it belongs with others: it bumps `burst_unannounced_` and remembers `burst_folder_`. Otherwise, when the file was placed, it builds a `download_finished_notice` inline with "Open" on the path and "Open Folder" on the folder. `end_burst` fires a `downloads_summary_notice` whenever `burst_unannounced_ > 0`, with only "Open Folder". So a burst in which just one download went unannounced ends in a summary for a count of one, and that summary offers no way to open the file.

To give the one-file case its proper notice, `end_burst` needs that file's path, which the burst never kept. I'll add a `burst_last_path_` member next to `burst_folder_`, set it from `*placed` when a finish is deferred, and branch in `end_burst`. A count of exactly 1 gets the per-file notice, more than 1 keeps the summary, and zero still shows nothing. Rather than copy the inline notice code into `end_burst`, I'll move it into a `notify_saved(path, folder)` member and call it from both places. That keeps the wording, icon, category and actions identical. The header needs the declaration and the new member.

The path is only read when the count is 1. The count is reset to 0 at the end of every burst, and each deferral overwrites the path and folder as it increments, so a stale path from an earlier burst can't leak through. I'm assuming the deferral branch only runs with a placed file, since it dereferences `*placed`. That condition still needs a look. A test should check that a burst with one deferred finish yields the per-file notice with both actions and the file's name, and that two or more still yield the summary.